Today the parameter sheet only understands patches. A performance, the rhythm setup, the system block, or a patch held on a card cannot be shown as a readable sheet in the window or from the command line. Users who want to check a performance's parts, a rhythm key's note and name, or a card patch get raw bytes or nothing. We want those blocks shown the way patches already are: every value named, units where they apply, and out-of-range values flagged. A card patch's JSON sheet should also be able to carry a label such as "C14".

Right now every value on the sheet comes from `MakeEntry`, which lives in the anonymous namespace. It is bound to `PatchBody`, and it computes the offset from `def.offset` plus the tone stride. For the reverb time it reads the reverb type from a fixed byte, `kReverbTypeOffset` = 111, in the patch body. The helpers it relies on are also private to this file: `FormatNumber`, `NoteName` and the lists for delay mode, delay note, reverb type and HF damp. A sheet for another block, such as a performance or a rhythm setup, cannot reuse any of this. It would have to copy the whole switch.

I'll split the work in two. The new public function `ShowParameter` takes a definition, a span of bytes and an explicit offset and tone, and does all the decoding. `MakeEntry` shrinks to a wrapper that computes the per-tone offset and sets the "Tone A".."Tone D" section. `FormatNumber` and `NoteName` leave the anonymous namespace, so the other sheet code can use them. The lists the other blocks need (delay, reverb, HF damp, the plain 0.1 Hz rate segment) go to a shared header, probably `sheet_parts.h`, so both sheets use one copy. `NoteName` keeps its note table as a local static.

The reverb time is the subtle case. A fixed offset of 111 is only right for a patch. In a rhythm setup the effects sit elsewhere. I'd rather not add a per-block offset field. In both layouts the reverb type is the byte four before the time, so I index `data[at - kReverbTypeBefore]`. I need to confirm this against the rhythm and performance layouts before relying on it. The waveform rule already reads its source from `at - 1`, so a relative read fits the existing style.

The other blocks need new rules. `TwoByteTap` is a 14-bit value. Below the first note value it is a piecewise time, and from there to `maxRaw` it indexes the list. It clears the unit for notes, and its out-of-range check uses the combined value. `Program` only prints raw + 1 here, because naming the program needs the bank byte and file context that the block sheet holds. `Channel` prints 1..16, and values above 15 read from the list. `NoteOrOff` and `MuteGroup` print OFF for 0. `MuteGroup` falls back to the number past `maxRaw`. `Name` copies `size` bytes as text, sets `isName`, and zeroes `raw` and `outOfRange`, because text has no range. The header also gains `minRaw`, so `outOfRange` now also flags raw values below it. `minRaw` defaults to 0, and raw bytes are never negative, so patches are unaffected.

`SheetJson` gets an overload that takes a string label, so a card patch can be written as "C14". The old slot-index version forwards to it. The label now goes through `AppendJsonString` instead of being concatenated raw. That makes no difference for the numeric slot labels, but the function is now correct for any label. The CLI's block loading and the sheet window's block tree are built on top of this in their own files.

Tests should show that patch sheets come out exactly as before, with the reverb time still keyed off byte 111 for a patch. They should also cover a `TwoByteTap` at the boundary between the last time and the first note, a channel past 16, a mute group past the last letter, and a name that keeps its trailing spaces. Finally, a value below `minRaw` should be flagged, and the JSON for a "C14" label should come out correctly.